Peak memory during page-by-page processing is higher than it needs to be. After the final page is flushed, the page buffer still holds reserved room for a whole page of primitives that will never be used. The assembler's node list also spikes while it grows on pages with many paragraphs. Both overheads should go away.

Right now `flush_current` moves the buffered primitives out and reserves `primitives_` again to the same count, on the guess that the next page is about as large. That guess helps when `ingest` sees a later page. But `finish()` calls the same function, so after the last page the buffer grabs a full page's worth of storage for nothing, and it holds it while the assembler works on that flush. I'll pass a flag: `ingest` passes true and `finish` passes false. I keep one function because splitting it would duplicate the statistics bookkeeping (`pages_flushed_`, `largest_page_`).

In the assembler, growing `nodes_` by doubling holds the old and the new array together at the moment of reallocation. Before the loop I'll count primitives with format hints, since each becomes about one node. If that would exceed capacity, I'll reserve once, using at least double the current capacity so growth stays amortized. A test should check that capacity after `finish` is zero and that reuse still happens between pages.